Phase diagram calculations cannot use a bulk composition yet. Asking for one stops the program with "bulk compositions not available in this version", so pseudosections and Gibbs-minimisation runs over a P–T grid cannot be made. The goal is for the assemblage search to handle a fixed bulk, or a range of bulks. Each phase's mode and the mass balance should be solved together with the equilibrium. Assemblages whose phases cannot make up the bulk should be skipped with a clear reason. A minimisation should try every variance from 2 up to the one asked for. Without this, users cannot calculate which assemblage is stable for a given rock.

Today `candidates` counts the unknowns of an assemblage as `nu = 2 + nv` (P, T and the phase variables). It takes a candidate when `nuvleft` equals `nir`, the number of independent reactions. It also needs `representsEveryComponent`, and otherwise marks it "????". Nothing here allows for a bulk. The setup side bombs earlier whenever `setup.bulk` is set, so this path never meets one. Once that bomb goes and `setbulk` fills `setup.bulkComposition`, the candidate count is wrong. Every phase then adds its mode as an unknown, and every component adds a mass-balance equation. So with a bulk I add the size of `withMu` to `nu` and compare `nuvleft` against `nir + rank`, not `nir` alone. Without a bulk, both reduce to what they are now.

The "????" test asks whether the assemblage spans every component. With a bulk that is the wrong question. What matters is whether this bulk can be written as a combination of the end-members of the chosen phases. So I skip `representsEveryComponent` when there is a bulk and add a new check. It builds the component-by-end-member matrix for the phases in `withMu`, calls `solveLinear`, and rejects the candidate as "(bad bulk)" if the residual is above `kMassBalanceResidual`. For a range I check both ends. The step of `max(1, count-1)` covers end 1, then the last end, and it covers a single bulk once. Checking only the ends is enough because the bulks in between are linear between them. If both ends lie in the span, so does every point between. I could instead let the solver fail at each point. Filtering here is cheaper, and it tells the user why the candidate was skipped.

The drawing file's width must now fit one mode column per phase. So `drawingWidth` takes a flag and adds `c.phases.size()` for taken candidates when there is a bulk.

For a minimisation (`setup.dogmin`) the search has to run over every variance from 2 up to the asked `v`, not only that `v`. A minimisation has no isopleths, so `v` and `vsaved` are the same and I can set both. I build one candidate list per variance first, then take the widest drawing width over all lists before writing the drawing head. During solving I set the variance again for each list, because `solve` and the settings code probably read `setup.v`. For this `setup` in `runassemblages` has to become non-const. After the loop I restore `v` and `vsaved`, so `gminfo` and later reporting see what the user asked for. If `vmax` is below 2, `std::min(2, vmax)` keeps the range to the one value.

Other places must change too. The settings must route mode isopleths to `modeQuantity`. The output needs mode names, a range check on the modes, and bulk lines after each point. `nlesetup` must call `setbulk` and `gridsetup`. The surrounding code handles these. I still need to check that `solve` reads the variance only from `setup`.

Tests should pin down several things. A bulk run must take the assemblages whose count now balances. A phase set that cannot reach the bulk must be marked "(bad bulk)", at either end of a range. A run without a bulk must pick the same candidates as before. A minimisation must visit variances 2 through `v` and leave `setup.v` unchanged at the end. The drawing head must be wide enough for the mode columns.